Two parts of the program still do nothing useful when run without widgets. Choosing the correction procedure only reports that it is not built yet. Starting, stopping or querying the built-in web server does the same. Operators need the correction wizard to measure with the right engine settings and keep its factors, and they need browsers to reach the web interface. The status line and the server's information popup should show which browsers are connected. A cancelled or failed run must leave the regulation and the correction state as they were, and a window-less or test run must not hang.

Today the base services answer `RunKorrWizard`, `UpdateServerLines` and `StopWebServer` by calling `NotBuiltYet`, and `SetKorrStatus` is declared there out of line. `AppServices` already runs the calibration wizard end to end. It has a virtual `MakeCalibrationWizard`, a `calibrationOpen_` flag and web holders (`calWeb_`, `correctionWeb_`) that `HandleWebCommand` drives from `WebStatusNow`. Nothing owns an HTTP server, though, so that command handling is never reached from a browser. The correction wizard has its web holder, but no run opens the wizard.

For the correction I follow the calibration's pattern. `RunKorrWizard` becomes an override in `AppServices`. It gets its wizard from a virtual `MakeCorrectionWizard`, and when that returns nothing the run counts as cancelled, so widget-less and test runs end cleanly. The window overrides it with the widget wizard and starts the file tree in the documents folder or on the desktop. `correctionDeps()` gathers what `CorrectionWizardModel` needs. I keep the engine glue in separate objects, `correctionHost_` and `correctionEngine_`, behind forward declarations so the header stays light. The engine measures differently while the wizard runs: peak over 6000 samples C-weighted, short Leq over 10 s A-weighted. `SetKorrMeasurementPreset` therefore returns the previous `TOBPreset`, so the run can put it back together with the test noise and korrOn. On OK the factors go into the default data and "Default.obm". `FillKorrDialogValues` formats the stored factors to two decimals for the edits. The limits panel has to step aside during the run, so a virtual `ShowLimitsPanel` is a no-op here and the window overrides it.

Code 301 belongs in `AppServices`, because only it knows whether a wizard exists. There it sets status 5 while the wizard is open for remote control and 6 otherwise. `korIpState_` remembers the last run's remote control, and `korrWizardOpen_` tracks whether the wizard is open. The base `SetKorrStatus` becomes an inline no-op, because korrOn belongs to the run and not to the status.

The web server is created lazily on the first start, since it needs the address list `ips_`. I declare `web_` after `ips_` so that it is destroyed first. `ensureWebServer` wires the command handler to `HandleWebCommand`, the ready flag, the corrected clock, the post sink and a failure sink that shows text 839. `startWebServer` copies the certificate, SSL and port settings. It reads the keyring only when SSL is on and the certificate file exists, and it writes back `doSSL`, which the start may have changed. `StopWebServer` returns early unless the server exists and is active, and it clears the lines. The lower-case `stopWebServer` simply forwards to it, so the shutdown step and the command path share one body.

Code 53 rebuilds `serverLines_`, one entry per session: its address, a bullet separator and the connection time. When the last zoom window was the server one (id 2), the popup is refreshed as well. `ServerInfo` returns nothing while the server is stopped. Otherwise it lists each selected address with the port and adapter info, followed by the session lines, with header 361 for exactly one address and 362 for any other count. `ShowServerInfo` is a no-op here, and the window shows the text in zoom window 2.

Tests should run a real server on a free port and POST over HTTP with a cookie jar. They should pin down that a browser steps the correction wizard only under remote control and that status 301 follows it. They should also check that a cancelled run restores the preset, that `ServerInfo` is empty once stopped, and that stopping clears the lines.